The achievements header, and the code and tests around it, do not match the project's formatting style. Trailing comments are misaligned, a constant declaration wraps early, and includes are out of order. Bring everything back to the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the header, the trailing comments on AchievementName and AchievementFilter are not aligned with the comment on AchievementStatName. The filter-bit constants, kAchieveArcade through kAchieveRankNet, wrap after kAchieveVsCpu, earlier than the column limit calls for. These are layout problems only. The declarations themselves, the filter values 1, 2, 4, 8 and 16, and the 0..52 and 0..11 bounds noted in the comments all stay exactly as they are. So the fix is to run the formatter rather than edit by hand, because only the tool's output ends a whitespace back-and-forth for good.

The same run touches the files that go with this header. Long return expressions and lambdas in the implementation get rewrapped, and so does a branch in the flow step, while the line-continuation backslashes after the comment block in the seam macro get realigned. Includes get sorted alphabetically, and the table rows in the tests get aligned. Since no logic changes, no new test is needed. The existing achievement tests should pass unchanged, and the formatting check should report nothing.